Two benchmark programs each carry their own identical copies of the small SQLite helpers: error check, statement prepare and exec. Copies drift, and any fix has to be made twice. The benchmarks should share one definition so that their behaviour stays the same.

Right now this benchmark defines three free functions. Check prints sqlite3_errmsg to stderr and exits with 1 unless rc is SQLITE_OK, SQLITE_ROW or SQLITE_DONE. Prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and returns the statement. Exec wraps sqlite3_exec. The other benchmark has the same three functions character for character. I want to move them into a shared bench header under the sm::bench namespace and include it in both files. Each file then pulls the names in with using-declarations, so the call sites stay untouched. I prefer that to qualifying every call, because it keeps the edit small and the call sites easy to read.

The moved functions have to keep exactly the same semantics: the accepted return codes, the exit code, the persistent prepare flag, and the const std::string& and const char* parameters. Otherwise the timings shift. Because they live in a header, they probably need to be inline to avoid ODR problems if more translation units include it later. The header also has to include sqlite3.h, cstdio and cstdlib itself. There is no real test here, but both benchmarks should still build and run the same as before.